When a grid's fixed row or fixed column setting changes, the grid still reports that a selection is held, yet the view shows no selection in the new layout. Changing the row or column count already clears it. The fixed-row and fixed-column setters should behave the same way, so that code asking HasSelection gets an answer that matches what the user sees.

In GridModel, SetRows and SetCols clamp the current and selection corners, then set selected_ to false and send Notify(Change::Layout). SetFixedRows and SetFixedCols clamp the count to 0 or 1 and send the same Layout notification, but they leave selected_ alone. Whatever the view does on a Layout change, the model treats it as a new table for rows and columns. After a fixed-row or fixed-column change, though, HasSelection can still return true while nothing is highlighted. The header comment on HasSelection also only mentions row and column counts.

I would rather not copy the selected_ = false line into two more setters. Instead I am adding a private LayoutChanged helper that clears the flag and sends the Layout notification, and all four setters call it. That ties the rule to the notification, so a future layout setter can't skip half of it. I also need to declare the helper in the header and extend the HasSelection comment to cover fixed rows and columns. A test should select a range, call SetFixedRows or SetFixedCols (including with the same value), and check that HasSelection is false and exactly one Layout notification arrives. Existing tests for SetRows and SetCols should still pass unchanged.